The end-to-end tests cannot start the editor the way a user at a terminal does, through a shell. So there is no test that a file name which is not UTF-8, such as an old windows-1251 name given on the command line, reaches the file system byte for byte and the file opens.

Today EditorSession takes a folder, the arguments, how the editor is expected to start and the window manager, and it hands them on. EditorProcess then runs COL_EDITOR_PROGRAM directly under the account. QProcess passes arguments as QStrings, so a test cannot place raw non-UTF-8 bytes in argv. I need a prefix of words that runs first, such as `sh -c 'exec "$0" "$(printf ...)"'`, so that the shell builds the bytes itself. I am adding a `starter` list after `windowManager` in the EditorSession constructor. It defaults to empty, so every existing caller stays as it is, and the fixture's StartEditor passes it through.

EditorProcess joins starter, program and arguments and hands the first word to account.Run as the program. With an empty starter the editor still runs as before. The header comment should say who starts the editor and point to EditorProcess for the details. The test should write a file with a windows-1251 name into the folder and start the editor through the shell. It should then check that the scheme shows.